The stock ledger tests that set up following months do not match real books. In real books the carries into those months make the last of them the latest month, and a user who wants March picks it from the month list. The tests should start from that situation instead, so that the ledger walk is checked against realistic books.

Today `openMonth` writes each following month's line file and its lpfs record, but it never moves record 1's `latestPeriodOrPending` forward, so the program reopens on March. In the fixture, I'll raise the latest period to the highest following period as each month is written. After the run, when there are following months, I'll choose March again the way a user would. That means unlocking the inventory, answering No to the question about printing the following months, opening the `qor2.cd617` menu entry and picking the first list entry. Then I'll assert that `inventoryPeriod` is 1. Doing this in the fixture keeps the tests with following months consistent, instead of each test patching the latest period itself.

TheWalkLeavesEveryFileAsItFoundIt calls `run()` again after `changeLpfs`. The restarted program probably opens on the latest month again, so it has to choose March a second time. I'm also adding July as an empty following month so it is the latest. Then June's empty file is probably walked as an ordinary following month rather than as the latest one. The test still has to pin that every file comes back byte for byte: the interrupted April, the missing May and the empty June.